The GUI tests for the new-location window, the unit editor and the main window's location list require behaviours we are dropping. Enter in the port box saves a location. A digit typed into a full address box carries over into the next box. The unit editor's type buttons enable and disable the set frames and the middle code box. Choosing no location keeps nothing chosen when the list refreshes. The tests should describe only what these windows still promise: Save and Escape, dotted or pasted addresses, and the unit shown for the chosen row. They should not fail on behaviour that is no longer part of the contract.

Today the new-location test opens the window three times. First it fills in " Harbour" and clicks cmdSave. Then it fills in "Quay" and presses Return in txtPortNumber1, expecting NewName() to be "Quay" and Quay.fgr to exist. Finally it fills in "Pier" and presses Escape in txtName. The test name, SaveOrEnterCreatesAndLoadsTheLocationEscapeLeavesNoName, promises the Enter path. With Enter-to-save no longer something we guarantee, the middle block has to go, and the name should become SaveCreatesAndLoadsTheLocationEscapeLeavesNoName so it says what the test checks.

The address test has a table of typed and pasted rows, and it also has a tail that works differently. That tail puts "77" in txtIPaddress6 and "192" in txtIPaddress7, with the cursor at the end. It then types '4' and expects the digit to land in txtIPaddress6, replacing its text and taking focus. That overflow rule is the part we are dropping. The rows keep checking the rules that stay: "." and a third digit move on, and a pasted address spreads over the boxes. So I delete only the tail and rewrite the comment above the test so it no longer claims a digit typed into a full box goes on into the next.

In the unit editor, TypeRuleEnablesTheSets opens a default unit. It clicks OptType1, OptType2 and OptType0 in turn and checks whether fraSet1, fraSet2 and txtCode1 are enabled. The whole test is about the rule we are removing, so I delete it outright. It is the only user of QGroupBox in this file, so the QGroupBox include goes with it. QComboBox, QRadioButton and QClipboard may still be used by the rest of the file, so I leave those includes alone unless a look shows otherwise.

I considered turning these assertions around, for example checking that Return does nothing or that a full box rejects the extra digit. That would pin down new behaviour nobody has asked for, and it would tie the tests to whatever the windows happen to do after the change. Plain deletion keeps the tests to the stated contract. The Escape path stays tested: no name, no Pier.fgr, window hidden. The Save path still checks the written file and the loaded IPnumber.

The same reasoning covers the main window's LocationListFollowsTheProgramDirectory test. Its closing block calls selectLocation(""), writes "Bridge" and waits for the list to show it. It then expects currentIndex() to be -1 and locationName() to be empty. The rest of that test, which checks the list follows the directory and that nothing is created, stays. Other code that implemented these behaviours is probably being simplified along with this. I still need to check the windows and any helpers the tests call, such as fill, click, box and child, so that nothing is left unused or broken.

After the edit, the tests should pin down the following. Save creates and loads the location with the name as typed. Escape leaves no name and writes no file. Every typed or pasted row produces the expected IPnumber in request(). The unit editor shows the chosen row's unit and refuses to store outside the table. None of the tests should still refer to Return in the port box, digit overflow between address boxes, or enabling by the type buttons.